The single top-level walk over a request body reports only the model, the stream flag and whether the body is a plain object. That leaves nothing to tell one conversation from another, so channel selection cannot send a conversation's next turn back to the channel that served its previous one, or spread new conversations across equal channels. The walk should also report the raw text of what identifies a conversation: the client's cache key, its metadata, the instructions, and the first turn. It should do this without a second parse, and it must not be fooled by instruction messages that every conversation of a client shares.

Right now `scanTopLevel` walks the body once, byte by byte, through the states value, key and after_value. At depth 1 it only cares whether a key is "model" or "stream". It keeps the last top-level "model" string raw and untrimmed, records the stream flag, and sets `undecided` whenever a top-level name (or, with `prompt`, any name) is spelled with escapes so the full parse decides. To key conversations for affinity I need more from that same walk: raw spans of a few other top-level members, with the last member of a name counting, just as it does for "model".

I am widening the `Key` enum and moving name classification into a small `topKey` lambda. The new names are "prompt_cache_key", "metadata", "system" or "instructions" (one kind, since chat and responses bodies spell it differently), and "messages" or "input" (the turns). When a top-level value starts, I remember its offset in `span_start` and which kind it is in `spanned`. Model and stream do not count as spanned, because they keep their existing handling. In after_value, back at depth 1, the span from `span_start` to `i` is the member's raw JSON, and I store it on the result. I prefer raw views of the body to copies or parsed values. The walk already knows where each value ends, the views cost nothing, and hashing raw text is enough to tell conversations apart. Because capture only happens at depth 1, a "messages" nested inside "tools", or a "system" inside some object, is never picked up.

The first turn needs more care. Chat bodies usually open with a "system" or "developer" message, and the responses "input" can too. A key built from that alone would put every conversation of one client in the same bucket. So when the turns value is an array, I track the elements at depth 2. `turn_start` is the first element's offset and `last_start` is the element being walked. When an element ends, the first turn is fixed to run from `turn_start` to its end, unless that element is instructions; in that case it keeps extending. The instructions leading the array therefore stay in the first turn and are not dropped. When "input" is not an array, such as a plain string, the whole value is the first turn. An empty array gives an empty turn. `turn_start` uses 0 as "unset", which is fine because no array element can sit at offset 0 of a body that begins with '{'.

The role check, `instructionsTurn`, looks for the literal `"role"` inside the element's text, followed by optional blanks, a colon and optional blanks. It then tests whether the value starts with `"system"` or `"developer"`. It does not need a parse: any quote inside a JSON string is escaped, so `"role"` can only appear there with a backslash before the closing quote, and the pattern cannot match string content. It takes the first `"role"` that is followed by a colon. This is a cheap approximation, and it is enough for real message shapes.

Duplicates need explicit handling. A repeated "messages" or "input" must replace the earlier first turn, so I clear that first turn whenever a top-level turns value starts. After each spanned top-level value I reset `spanned`, `in_turns` and `turn_start`. Top-level names spelled with escapes already mark the body undecided, so the full parse still covers those.

The result struct gets `cache_key`, `metadata`, `system` and `first_turn` as views, all empty when absent. A test should cover these cases: each member is found and none are taken from nested values; a non-array input; an empty array; a later duplicate that wins; a leading system message that stays in the first turn, with an escaped `\"role\":\"system\"` inside content that is not mistaken for a role; and a developer/system/user sequence on the responses shape. Some relay tests probably need a look too, since channel choice now depends on these facts.